The fuzzer's leak check reports false leaks when a run draws text at a font size, point-size setting, weight or string that was not pre-loaded at startup. Font caching gets charged to that run. Startup warm-up should cover the sizes, styles and glyphs the fuzzed code actually renders, so only real leaks are reported.

Today LLVMFuzzerInitialize paints "1 A" onto a small ARGB32 image at pixel sizes 12, 18, 28 and 36. The point is that fonts load once and stay cached, so that cost is paid before any run's leak check. When a fuzz run makes VisionGraphicsItem or its helpers draw at another size, through setPointSize, in bold, or with other letters, Qt probably loads and caches new font data or glyphs during the run. That shows up as a leak. I'm widening the warm-up rather than suppressing the allocations. Suppressions would hide real leaks in the same code paths.

For each size in a broader set, from 10 to 48, I'll draw with the pixel size, then with the same value as a point size, then bold. The string becomes "1 A OK" to warm the extra glyphs. The weight stays bold on later sizes because the font is read back from the painter each loop. That means the normal-weight point-size pass on later sizes is also drawn bold, so I still need to check whether regular weight at those point sizes gets cached. I also still need to check the set against the sizes and weights the item actually uses. A good test is a run that renders labels at those sizes and reports no leak.